On X11, a global event monitor for mouse presses never hears anything. X only reports presses to the program's own windows, so a click on the desktop or in another application reaches nobody, and code that must close a popup or banner when the user clicks elsewhere cannot work. While such a monitor is installed, presses anywhere on the screen should reach it, in bottom-left screen coordinates and with no window. Presses on the program's own windows must still go to those windows, with releases included. Once the last such monitor is removed, other programs must get the pointer back.

Today deliverButton looks up the X event's window in the connection's byXID map and returns if it finds nothing. It maps only Button1 and Button3 to left and right down/up. It sets the mouse location from the root coordinates and posts the event to the owning window with a location inside that window. The server sends the program only presses on its own windows, so a global monitor of LeftMouseDown or RightMouseDown has nothing to watch. The lookup can't be fixed to solve this, because the events never arrive at all.

I plan to take the pointer while a global monitor wants button presses, the same way a menu takes it. The other route is an extension that records input, but a grab matches what the toolkit already does for menus and needs nothing extra on the server. The connection gets a pointerWanted and a pointerGrabbed flag. A grab can fail, so there is also a flag that makes sure the failure is reported only once and not on every attempt.

With a grab in place, presses on the program's own windows also come to the grab, so I can't route by e.window any more. I need to hit-test: find the topmost mapped window whose frame holds the screen point. For that the connection has to remember the stacking order. The restacking code already builds bottomToTop, so it can store that list, and the destructor removes the window from it. A release can land outside the window that got the press, so the connection also remembers that window in pressWindow and sends the release there. A window destroyed in the middle of a press must clear that pointer. Presses that hit none of the program's windows go to the global monitors only, with no window and with the location in screen coordinates. I'll split the old body into buttonEventType, screenPoint, post and windowAt.

One edge case: a monitor that watches only keys must not take the pointer, because taking it blocks every other client's clicks. The grab has to follow the mask, not the mere presence of a monitor. Removing the last mouse monitor has to release the grab, even while unrelated monitors stay installed.

The test runs on the real X server. To check the grab from outside, a helper tries XGrabPointer on the root from the test's own connection. If that succeeds, it ungrabs at once and reports the pointer free. So: no monitor means free, a key-only monitor means still free, a left/right press monitor means taken. Then a left click at (900, 100) and a right click through xdotool at (1000, 650) must reach the global monitor in order. The first must have no window and a location with y flipped against kScreenHeight, and Event::mouseLocation must follow. A local monitor with kEventMaskAny must stay empty during this, which shows these presses are not treated as the program's own.

Next comes a click inside the window framed at {100, 200, 240, 120}. Clicking at X coordinates (150, kScreenHeight − 230) must give the local monitor a LeftMouseDown at (50, 30) on that window, followed by its LeftMouseUp, and the global count must stay at two. Last, removing the press monitor frees the pointer even though the key monitor is still installed. After that the test removes the remaining monitors and closes the window.